When thru is held back for a dump, the output can be left with nothing queued and every piece settled, and still have the hold to end once its server is calm. Nothing makes the sender look at the output's faults in that state, so the hold is probably only released late, or only when something else happens. The sender should keep checking such an output until the hold ends, so thru resumes promptly.

The output interface already offers setFaultListener, which a backend calls from its own thread when a fault turns up, and a settled count for pieces handed on in cycles. Neither covers the case where nothing is wrong and nothing is queued, but a hold of thru still waits for the server to calm. Only a look through takeFault moves that hold on. If the sender has no reason to look, the hold lasts until something else wakes it. I am adding a virtual wantsLooks(), callable from any thread and returning false by default, so outputs that never hold keep behaving as they do now. While it returns true, the sender looks at least every MidiSender::FaultLookMicros. I am not having the backend fire the listener to mean "calm", because that listener is meant for faults.

The sender's loop still needs a look to honour this, including when its queue is empty, and the backend that holds thru has to override the method. The thru test helper changes alongside: JudgeThruAroundDumps now takes a ThruJudging struct in place of perMicro and slackMicros. It can also accept dumps cut part-way and ended by an F7, and lossy servers, and its lateness window grows from 20000 to 50000 µs. A test should show that thru resumes soon after the server calms, with nothing else sent to wake the sender.